Start-up keeps the user waiting on the splash. Right now the splash is torn down as soon as the main menu has been built, and taking its window down waits on the window system, so that time lands between making the menu and showing it. The splash should still disappear once the menu exists, but the slow teardown should happen only after the menu has painted for the first time. The start-up timing mode, which quits right after the menu's first paint, should keep working. Tests should pin down both the splash behaviour and the "after the first paint" behaviour.

Today createWindows shows a SplashWindow in a scoped block and builds the MainMenuWindow inside it. When the block ends, the splash is destroyed, and destroying its native window blocks on the window system before the menu can be shown. I will have createWindows hide the splash right after the menu is made and return it as a std::unique_ptr<QWidget>. The caller then keeps it and frees it once the menu has painted. A test rig built on createWindows, UiRig, probably has to keep the returned splash too, which is what lets a test inspect it.

Main already has a QuitAfterFirstPaint event filter for timing runs. I will generalise it into whenFirstPainted, which takes any number of callbacks per window. Each callback runs once, in the order it was asked for, on a zero-delay timer after the paint event, so it comes after the paint has finished rather than inside it. The watcher is parented to the window, so a window deleted before it paints takes its watcher along and nothing runs. A request that arrives after a watcher has already fired has to wait for the next paint. That is why a spent watcher, one whose list is empty and which is only waiting to be deleted, is not reused. Main then registers the timing quit and the splash release with this one mechanism.

The menu now starts decoding its pictures while it is being made. That breaks picturesOfAHiddenWindowDecodedWhenAsked, which expects Image1's pixmap to be null until the picture is asked for. Calling forgetKeptPictures right after building the rig should handle this. It probably waits for any decodes still running before it drops the kept pictures, so the test begins from an empty cache.

The new tests cover the following. First, the rig's splash exists, has the object name TForm15, is not visible, and the menu (form 2) exists. Second, for the first-paint callbacks: the first and second callbacks follow a paint directly and in order; a repaint does not run them again; a callback added after the first paint runs on a later repaint; and a callback registered on a widget that is destroyed before it is shown never runs, even while another window gets exposed and events are processed.